When the single-instance server cannot listen on its socket, the warning goes out as a plain, uncategorised qWarning with a hand-written "single instance:" prefix. It should be logged under a Ponderly logging category of its own, like the other components, so it can be filtered and enabled consistently.

Right now SingleInstance::listen() reports a failed m_server->listen(m_socketPath) through qWarning with a format string and "single instance:" at the front, and then returns false. Because that message belongs to no category, the rules that already work for the app's categorised output cannot reach it, and tests cannot capture it by category either. The same sweep is happening in the hotkey, preference and save-panel code. Core/Log.h is where those categories are declared. It is getting lcSingleInstance next to lcPreferences, lcHotkeys and lcSavePanel, so I can include that header and switch to qCWarning(lcSingleInstance, ...).

I keep the printf form and the same arguments, the socket path and errorString(). The category name now says which component the message comes from, so I drop the manual "single instance:" prefix. The definition for the new category has to exist somewhere, probably next to the others in the Log source, and that still needs a look. A test could check that a failed listen emits one warning on lcSingleInstance that contains the socket path.